Many tests repeat the same steps to open a scratch database and to point a query at a connection with its SQL. That boilerplate is copied across test files, including the exact-sum PostgreSQL test. It should be written once and reused, so that changing the setup needs only one edit.

In the PostgreSQL exact-sum test, the query is wired up by hand. It calls SetConnection(&conn), then SQL.Add with the sum statement, then Open. The same two-step pattern, and the Jet connection-string-plus-Open pattern, appear in the designer, band, record-source and grid fixtures. The shared test-support header gains a helper that sets the connection and the statement together. Here I replace the two lines with ReadOver(q, conn, ...) and include that header.

Open stays as a separate call in the test. That keeps the point where a failure would surface visible in the test body. Nothing else in this file changes. The table setup, the numeric(19,4) data and the exact expected string 899999999999954.55 stay the same. The test should still pin that sum exactly. ReadOver probably just calls SetConnection and SQL.Add, but I should check it doesn't also open the query, so the explicit Open here doesn't run twice.